Search finds a recurring appointment only by the series' own subject, location and notes. If one occurrence has been changed to have its own texts, for example a renamed subject or a different location, searching for those texts turns up nothing. The reason is that the exception objects handed out by the recurrence pattern give only the original date and the deleted flag, and there is no way to reach the changed occurrence itself. Each non-deleted exception should give back the changed occurrence as it is stored now, with its own fields, so that callers such as search can read and match it.

Right now the exception list is a snapshot. `get_Exceptions` builds a vector of `ExceptionAt` entries, each holding the original date and the deleted flag, and hands out an `Exceptions` object. From that, `Item` constructs an `Exception` that knows only those two values. The interface needs an `get_AppointmentItem` that returns the occurrence as an `IAppointment`. The search side wants to call it for each exception, skip the ones that fail (the deleted ones), and read the fields of the rest. An exception that carries only a date cannot produce an item, so it has to keep a link back to the series.

`GetOccurrence` already does most of what I need. It checks that the item is a saved, non-deleted appointment. It loads the stored series from the store rather than trusting the object's unsaved data, so that edits in progress don't invent occurrences. It finds the occurrence for a day, then builds a fresh `ItemState` carrying the series data plus an `ExceptionData` with the occurrence's day, start and duration. I'll pull out two helpers: one that returns the stored series (or nothing), and one that builds the occurrence object from a series and an `Occurrence`. `GetOccurrence` then becomes a short call to both. Its result is unchanged, apart from the series now being copied into the helper rather than moved.

For the exception, I'll pass the pattern's `ItemState` shared pointer into `Exceptions` and, through it, into every `Exception`. A shared pointer keeps the state alive even if the caller drops the pattern before it reads the exceptions. When `get_AppointmentItem` is called, it reloads the stored series and searches `exceptions` for the entry whose `originalDay` matches `OleDay(at_.originalDate)` and which is not deleted. It then builds the object from that entry's own start and duration. I could have reused `OccurrenceOnDay` with the original date. The trouble is that a moved occurrence no longer sits on its original day, so a day lookup may miss it or find a different occurrence. Matching on the original day within the exceptions follows the occurrence wherever it was moved.

Now the edge cases. A deleted exception returns E_FAIL straight away with a null item, and that is what the caller relies on to skip it. The list was taken earlier, so the stored series may have changed since. If the series is gone, no longer recurring, or no longer has that exception, the call returns E_FAIL rather than a stale object. The snapshot comment on `Exceptions` still holds for dates and the deleted flag. Only the item is read fresh, which matches the "as stored now" comment I'm giving it. I also want to null out the output before any failure.

Outside this file, the `IException` declaration gains the new method, and the search code walks the exceptions of recurring series. That search code is where the row deduplication and the same-texts check live.

Tests should cover several cases. One is an occurrence changed in subject, whose item reports the new subject and its moved start. Others are a deleted exception, which fails with a null item, and an exception that was removed from the series after the list was taken, which also fails. `GetOccurrence` should still behave as before for both plain and changed occurrences. At the search level, searching for a changed occurrence's own text should find it.